Calls to uploadTexture end in a bare true or false, and Block::drawFaces takes a bare bool too. A reader can't tell from the call site whether the upload stores the texture name in the image, or whether a block pass sends texture coordinates. These call sites should say what they mean, so that misreading or swapping the flag stops being easy. Behaviour must not change.

Today uploadTexture(Image&, UploadKind, GLint, bool recordInImage) writes the generated name into image.textureId only when the flag is true and textureId is still 0. Otherwise it just returns the name. The kind is already a named UploadKind, so the trailing boolean is the one argument a caller can't read. Block::drawFaces(bool) has the same problem: draw passes true and drawShadow passes false. I'll swap each boolean for a small two-value enum, NameRecord with AlsoInImage and CallerOnly, and TexCoords with Send and Skip. A scoped enum also means a stray integer or a bool can no longer convert into the argument. Comments or named locals at each call would be weaker, because the compiler checks neither. The condition stays otherwise identical, so a second upload into the same image still leaves the first name in place.

Every caller has to move with the signature. That means the ground material, the background loader, the actor skin, the block texture and the test helpers. The header declaring uploadTexture and Block also needs the new enums, which still needs a look. The existing tests already cover what matters: the CallerOnly path leaves textureId at 0, and a second AlsoInImage upload returns a new name while textureId keeps the first one.